The day curve in the load-profile picture gives a screen reader no useful role or name, so a blind user cannot tell that it is a chart or that ← and → change the day. It should be reported as a chart named "Tagesverlauf (← und → wechseln den Tag):". The base-load ("Grundlast") picture is also only checked through a test-only way of building the dialog. It should be checked the way the "Lastgang..." dialog really opens it: with the title "Grundlast", the expected figure and spoken text, and a visible "Schließen" button that closes it.

Right now the day-curve test checks that the picture opens on the last day, holds the keyboard focus and speaks the day's sum and peak. It never asks what an assistive technology sees for the widget itself. A plain widget probably reports a generic client role and no name. The "Heard" text then comes without context, and nothing tells the user that the arrow keys move between days. I want the widget's accessible interface to report QAccessible::Chart and to carry the instruction text as its Name. That likely needs either a small custom accessible interface or a factory for LastgangPictureWidget, because setting an accessible name alone does not change the role. Which is simpler depends on how the project already registers interfaces for its own widgets, and I still need to look at that.

The test pins this down by asking QAccessible::queryAccessibleInterface for the picture right after the focus check. It asserts that the interface is not null, then compares the role and the exact Name string, including the arrows and the trailing colon.

For the base-load test, the current Open helper builds a CLastgangPictureDlg directly and reaches the widget through dialog.Picture(). That skips the path the real "Lastgang..." dialog uses. A wrong window title, a missing close button or a broken hand-over of the data would go unnoticed. I want the test to call the same entry point the dialog calls, ShowLastgangPicture, with a null parent, LastgangPicture::Grundlast, the January nights and DataFolder::Primary. Since that shows a modal window, the test runs inside a testsupport::ModalTestScope. It pushes a modal driver that receives the QDialog, finds the LastgangPictureWidget with findChild and checks that the title is "Grundlast". It then runs the existing drawing and speech checks against that widget unchanged. If the production code exposes this entry point under another name, I adjust.

There are a few edge cases. The driver might never run, for example if the function returns early when the data has too few nights, and then every expectation inside it passes without being checked. A `driven` flag that is asserted after the call guards against that. To close the window, the driver looks through the dialog's QPushButtons and clicks only the one whose text is "Schließen" and that is visible. Hidden or differently labelled buttons must not be pressed, and the dialog has to end cleanly so the modal loop returns. The test file needs the QPushButton include for this.

Elsewhere, ShowLastgangPicture has to exist and be reachable from the test, probably declared beside the dialog. The "Lastgang..." command should use it too, so that the test and the real menu path stay the same. The Open helper stays for the other tests, which still use it.